The race commentary only speaks Japanese. A player who runs the game in English still gets every call of a race in Japanese: the introduction, the start, a late start, the leaders, the 800 metre pole, the home turn, the stretch and the result list. The simulator's race log does the same. When the game's language is English, the race caller should speak English. Horse names should come out in Latin letters, the gaps should still be given in lengths, and places should read "1st", "2nd" and so on. Each call should land on the same line of the commentary box as the Japanese call does.

Today `Commentary` fills numbered message lines through calls like `WriteIntroduction`, `WriteStart`, `AnnounceLateStart`, `WriteFirstLeader`, `WriteLeaderLine`, `WriteHomeTurn`, `WriteStretch` and `WriteResult`. The existing tests pin down Japanese text, for example "８着　6番　ミドリ" and "以上のように確定しました", with full-width place numbers and Japanese phrasing. Nothing in this class varies with a language. So once the rest of the game can switch to English, the race is still called in Japanese. This matters most for the advance tool's `--race-log`, where the whole output is commentary.

The game now has a process-wide language, set with `UseLanguage` from the `core/language.h` header. I want the commentary to read it instead of growing a second English caller class. A parallel class would copy all the logic that picks which moment to call and on which line. Keeping one `Commentary` and looking its phrases up by language keeps that logic shared. The translated patterns probably use the numbered markers that `Fill` handles, so a sentence can put the name and the number of lengths in whatever order English needs. "3 lengths back to Ｂ" puts the figure before the name, and the Japanese phrasing probably orders them differently. Ordinals also need their own rule ("1st", "2nd"), because the Japanese form is a full-width number with a suffix.

Names need care. Named fields should come out romanised ("Ao", "Kuro", "Aka", "Shiro"), and the simulator log should show a name like "Tsūruhōsu1" with macrons. Names given to the caller as written, like the full-width "Ａ" in the `Field(...)` helpers, should pass through untouched rather than being converted. Race titles, such as the "Spring Stakes" passed to `WriteIntroduction`, are inserted as given. The lengths figure stays the same number in both languages; only the sentence around it changes.

The translations are probably loaded through Qt, which is why the English tests need a `QCoreApplication` alive while they run. I'll hold one in a fixture. The language is global state, so the fixture must set English in `SetUp` and restore Japanese in `TearDown`. Otherwise the existing Japanese tests in the same binary would start failing depending on the order they run in. I'll close the old anonymous namespace and open a fresh one for the English fixture. That keeps the Japanese tests as they are.

Outside this file, the command line needs a way to pick the language for one run (`--lang en`), and the advance tool has to pass it through. Its log test should check that no line contains a UTF-8 lead byte from the kana, kanji or full-width range, and that the key English calls appear. The startup benchmark should also measure choosing and loading a language, so I can see that it adds nothing noticeable to a start.

The commentary tests should be table-driven. Each case names a moment, runs the writes on a fresh `Commentary`, and checks one line index against the expected English text. The cases should cover the title on line 6, the distance and surface on line 7, a gate on line 12, "And they're off!", the late start, the first leader and leader lines, the 800 metre pole and the gap in lengths, the home turn on line 27, and the stretch, both clear and with a lead. Checking line indices pins down that English calls land where the Japanese ones do. A separate test should cover `WriteResult`: "1st #3 Shiro", "2nd #1 Aka", and the closing "and that's the official result" at index 9.